The registry wrapper over QSettings documents and implements a string/DWORD type split the store does not actually keep. An integer value therefore reads back as empty, and value names containing "/" or "\" can reach into other keys. The wanted behaviour is that integers read as their decimal text and such names are never read or written.

Today the header says getRegString returns empty for a DWORD ("a DWORD is not converted") or for invalid UTF-8, and the private write takes an isDword flag, as if the backing QSettings kept a type beside each value. It keeps text, so that distinction is probably fiction. Rather than trying to preserve the flag, I drop it so write takes just the name and the text. I document that an integer reads as its decimal text, and that getRegDWORD succeeds only when the text is a decimal integer in 0..2^32-1.

Names need a rule too, because QSettings treats "/" and "\" as group separators. A name holding one could address a value under another key. I decline empty names and names with either separator on both the read and the write paths. Tests should pin down that setRegDWORD followed by getRegString gives the decimal text, that non-decimal or out-of-range text fails getRegDWORD and leaves value untouched, and that a name with a separator is never found and never written. Every caller of write in the implementation still needs a look so the removed flag is dropped there.